When a Tcl script is busy and does not read a large monitored image for a while, the monitor callback still waits up to the hold-back bound on every arriving frame. The server's queued frames trickle through one per bound, so when the script frees up, it sees a stale queued frame rather than the newest one. Other answers from the same server are also delayed on every frame. After the first wait runs out, the script should get the latest frame once it is free.

Right now, after `arrived(tag)`, the callback for a large watch with holdBack set takes the `polling` lock and waits on `taken` for up to kHoldBack, until the watch is no longer live or the script has read `pending`. The result of `wait_for` is ignored. If the script is stuck in a long command, every later update pays the full bound again. The server's queue then drains at one frame per kHoldBack, and the frame sitting in `pending` when the script returns is whichever one happened to arrive last. It is not the newest the server has produced. The delay also adds up across the server's other answers.

I'll add a `behind` flag to Watch, guarded by `polling`. When `wait_for` returns false, meaning the bound ran out while the script was still unread, I set it. While it is set, the callback skips the wait, takes frames as fast as they come, and overwrites `pending`, so the newest frame wins. `takeNewest` clears `behind` together with `unread` under the same lock, so normal hold-back resumes after the script has had an update. I'm not changing kHoldBack or dropping the wait entirely, because the wait is what keeps the library's buffer from being reused under a Tcl value the script still holds. A wait ended only because `live` dropped returns true, so teardown doesn't set `behind`. A test should keep a script busy past the bound and check two things: no further per-frame stalls occur, and the first read afterwards returns the latest frame.